The import window decides whether a run was cancelled by reading its own button caption. The Import button's idle caption also differs between the first showing ("&Import", with its access key) and after a run ("Import", without it). A run's state should not hang on what a button says. The idle caption, access key included, should be the same every time. Thumbnails should not be built before the new photos are added to their groups, so that a run killed while thumbnails are made still leaves its photos grouped.

Today cmdImport_Click works out cancellation from the caption. A click while the button reads "Cancel" sets it back to "Import", and the loop breaks when the text equals "Import". Form_Unload also stops a run by writing "Import". The button is built with "&Import", though, so its caption after a run differs from its caption at first showing. I can't simply change the compared string to "&Import", because the state would still depend on a label. So I'll add an importCancelled_ flag beside running_. The click handler keys off running_ == Running::Import, and Form_Unload sets the flag along with the caption. The two idle captions become class constants. The scan file's local kScanCaption moves into the header, and BuildControls uses both constants.

ImportRow also gains an import_rules::ArchiveFiles argument, created once per run. That replaces the local PathExists/lstat lookup and probably moves the row work into its own unit. Thumbnail building moves into BuildThumbnails, which runs after AddToGroups. Tests should expect "&Import" after a run. They should check that a cancel stops after the current row and skips grouping and thumbnails, and that closing mid-run cancels the same way.